The suggestion seeder offers files from hidden folders such as .cache, .config and the Trash under .local/share, and hidden files too. In a real home these lie shallower than the documents, so they crowd out useful suggestions. Nothing hidden, and nothing below a hidden folder, should be suggested.

Today the seeder already skips anything below an excluded folder, and the test next to the new one pins that down. A dot-prefixed folder is not excluded, though. Because hidden folders like .cache, .config and .local sit right at the top of a home, their contents are probably among the first candidates the seeder meets, so a thumbnail PNG or a trashed PDF can take a slot meant for a document. I want to treat any path segment that starts with a dot as disqualifying, whether it is a folder or the file name itself. I prefer that to adding each known cache folder to the exclusion list, since that list could never keep up.

The test should mirror a realistic home. It should have hidden folders at several depths, including a hidden folder inside Documents (.drafts). It should also have a hidden file at the home root. Only the deep report, the photo and notes.txt should be suggested, and in that order. I still need to check how the seeder walks path components, and whether "." or ".." could ever appear as a segment.